Every screen that prints a carboy tag copies the printed particulars into the tag by hand: customer name, address, city, province, postal code, phone, other I.D., serial number, variety, colour, must type, batch size and start date. The new-batch flow copies them from the pending batch. The existing-inventory screen copies them from its labels. These copies can drift apart. Both screens should fill the tag from the batch header the same way, so a printed tag always carries the same particulars whichever screen prints it.

Today NewBatch3::tagData assigns fourteen TagData members one by one from the PendingBatch. ExistingInventory2::carboyTagData does the same job from on-screen label texts. Meanwhile the store side is gaining headerOf(pending), and the header already exposes field(BatchHeader::Field). So the natural single source is a BatchHeader plus the batch ID, which is not a header field. I'll add tagParticulars(batchId, header) in the print code. It walks a static table of pointer-to-member and Field pairs, so the printed subset is declared once and adding a field is one line.

Phone2, Email, Vintage, Source, Cost, Vintner and RecipeNumber stay off the tag, matching what NewBatch3 copies today. Schedule rows are still added by callers afterwards. ExistingInventory2 should pass its loaded batch header rather than label texts. That screen commits pending edits first, so I need to check the header it reads reflects them. A test should build a header with distinct values for every field and check that each tag member gets its matching field, the batch ID passes through, and unprinted fields leave nothing behind.